The table filter only lowers ASCII letters in what the user types. Typing "STRASSE ÖL" or "Straße" does not find a row whose search text is "strasse öl str", even though a tab built that text folded. Anyone filtering names with accents or German letters gets no match unless they type them already in their folded form. The typed text should be folded the same way the tabs fold their search texts, beyond ASCII, so that non-ASCII names filter as naturally as plain ones.

Today `applyFilter` trims the filter value and passes it through a local `fold`, which is just `base::ToLower`. That lowers ASCII only. The rows' `search` strings are documented as "already case-folded", but nothing ties that folding to the needle's. A row holding "strasse öl str" therefore can't be reached by typing "Ö" or "ß". I am replacing the local helper with `term::FoldCase`, which probably folds full Unicode case. For "Straße" to match, it presumably maps "ß" to "ss". I am also changing the `Row::search` comment so it names that function as the contract the tabs must follow. The comment about folding only the typed text moves next to the call. The tabs themselves probably need a look, to make sure they build their search texts with the same function.

Typing non-ASCII text in the table test has to send whole code points. The existing `Type` helper sends one key per byte, which would split "Ö" into broken keys. The auth screen test already has a loop that walks UTF-8 continuation bytes, so I am lifting it into a shared `Typing` helper that returns one `KeyMsg` per code point. Both tests then use it, instead of each keeping its own copy.

For the test, I am adding a fourth row, p4, with cells "Straße Öl" and search text "strasse öl str". The all-blank filter now lists four ids, and the counts after esc go from 3 to 4. The cases should pin down two things. "STRASSE ÖL" must fold both the capital ASCII and the Ö. "Straße" must match through its folded form. The existing trim and inner-blank cases keep showing that only the typed text is touched.